When a search query repeats one of the file:, source: or tool: keys, the text used to search session messages currently keeps every value given. The search index itself honours only the last value of a repeated key. So a query like "source:a file:b Source:c" searches messages for "a b c" instead of "b c", and the earlier, overridden values wrongly count toward the match and its highlighting. The message search should keep only the last value of each key, agreeing with the index.

Today `SearchMatchReason::messageSearchQuery` walks the words of the trimmed query. For a word starting with file:, source: or tool: (compared case-insensitively), it appends whatever follows the key, keeping the case as typed, provided the word is longer than the key. It drops agent:, project: and model: words and keeps free text as it is. Nothing tracks whether a key has already appeared, so every repeated value ends up in the joined result. The index's search keeps only the last value of a key, so the two disagree. An overridden value is not a word the user is really looking for.

My plan is to put the three near-identical branches into one small lambda. It takes the canonical lowercase key and the word, and records in a hash where in `kept` each key's value sits. When a key comes back, I blank the earlier slot rather than remove it. Removing it would shift the positions of later entries, so I clear it in place and drop the empty strings just before joining. Free-text words are never empty, so that final `removeAll(QString())` only touches the blanked slots. The hash key is the lowercase literal, so "source:" and "Source:" count as the same key. A bare key with no value still adds nothing and does not override an earlier value. The fallback to the trimmed query, used when nothing is kept, stays as it is.

Tests should pin down a repeated tool: keeping its last value among free text. They should cover a repeated file: whose values are odd characters like "—" and "%", checking that only "%" remains. They should also check that keys differing only in case override each other, as in "source:a file:b Source:c" giving "b c".